The GetRoutes loopback TCP test builds its listening and client sockets by hand. It repeats the socket, bind and getsockname steps that the shared test helpers already do. It also never checks whether the client socket was created before connecting. The test should reuse the shared loopback helpers so the sockets are set up the same way across tests and failures are reported clearly.

Right now AnswersOverLoopbackTcp creates a socket and fills in a sockaddr_in for 127.0.0.1. It binds to a kernel-chosen port, reads the port back with getsockname, and listens. It then opens a second socket and connects it to that same address. The client's socket() result is never checked, so a failure there only shows up later as a confusing connect error. The support code already has connectTo(port) and freePort(). freePort binds and closes internally, but it ignores the results of bind and getsockname. I am splitting out a bindLoopback(&port) helper that returns the bound but not yet listening fd, or -1 on failure. freePort gets rebuilt on top of it.

I don't use freePort and then rebind the port, because that leaves a window where another process could take the port. Keeping the fd open avoids that. The test still calls listen itself, since the helper deliberately leaves the socket unlistened. Both helpers now add SOCK_CLOEXEC. connectTo gains an optional receive-buffer argument, and the default of 0 leaves the buffer unchanged. The test needs ASSERT_GE on both the listener and the client fd. The accept and handleGet steps stay the same.